When a menu window is in customising mode (window option 4 set), the user drags menu items around. The window does not show which row is being dragged or where it will land. What is wanted is for the dragged row to get a two-pixel black frame. The drop place should get a thick black line with short ticks at both ends, drawn along the top of the target row, or along the foot of the last row when appending at the end of the level. While customising, the normal selection highlight should not show. Outside customising mode nothing should be marked.

Today a menu window paints each row through PaintRow, which draws the item's look, including the selection highlight. It does not check the shared drag state that MenuDragState() exposes through MenuPersistence. So in customising mode the user drags an item with no feedback about what is held or where it will go. That makes rearranging menus guesswork.

The drag state already says everything the paint needs. Dragged is the item being moved, Target is the item it will land before, NewParent is the level, and TargetCode with AppendTarget means "at the end of the level". My plan is to split PaintRow. A new PaintRowBody will hold the current drawing of the row's content. PaintRow will call it and then, when window option 4 is on and the row's parent matches NewParent, overlay the marks. I prefer this to a separate pass after all rows, because each row's mark belongs to that row's area of the back buffer. A lone repaint of one row after a selection change would otherwise erase the marks. Keeping the overlay in PaintRow means every repaint path keeps them.

For the dragged row I draw two nested one-pixel rectangles, so the outer edge and the pixel inside it are both black, while the body from the third pixel in keeps its normal colours. For the target row I draw a two-pixel line across the top, with a one-pixel tick at each side on the third pixel down. The middle of that third line stays clear, and so does the bottom of the row. For the append case the same shape is mirrored at the foot of the last row: two pixels at the bottom and ticks one pixel further up. While customising, the selection look is suppressed, so a selected row paints as if unselected. That stops WM_AM2000_SELECTROW from masking a row in the customising window.

There are edge cases. Hidden items are shown while customising, so row indices no longer match item indices, and the test has to find rows by ItemAtRow. Target can be null for append. A drag whose NewParent is another level must not mark this window. And when the option is off the drag state must be ignored even if it is still filled in, since it is global and may go stale.

The test sets Dragged to item 1 (Stop), Target to item 3 (Next) and NewParent to the root items, turns option 4 on, and opens the window. It sends a select-row message and checks several things. The frame pixels are black and the pixel inside them is not. The drop line and its ticks are black while the centre of the third line and the row's bottom are not. The Play row keeps its unhighlighted grey, RGB(91, 91, 91). The last row's foot is unmarked.

The test then switches to AppendTarget with a null Target and checks the foot marks on the last row and a clear top. Last it turns the option off and checks that row 1's corner is not black. The drag state is saved and restored around the test so other tests do not inherit it.